Copying a picture record does not give an independent copy. The copy's row table still points into the original record's sample block, so writing through the copy changes the original, and the copy's rows dangle once the original is gone. Copies should own their samples, and moved records must keep valid rows. Sizing is also costly: a new grid is zero-filled sample by sample up front, and the per-sample mark grid is fully laid out on every resize even when it is never used. Sizing should stay cheap for large images up to the size limit.

Today TRowTable keeps a std::vector<float> block and a std::vector<float*> of row pointers into it, and it relies on the implicit copy and move. A move is harmless because the vector's buffer moves with it. A copy, however, duplicates the pointer vector as it is, so the new table's rows_ still address the old block_, while the copy's own block_ is never reached through Data[r]. TQTVPicture::SetSize fills the block with assign(n + 1, 0.0f), which writes every sample, and TMarks::Resize does the same for the mark grid with cells_.assign.

I need copying to work, not be forbidden, because the record is probably copied elsewhere and a test should check exactly that. So I write a copy constructor and copy assignment that build a fresh grid of the same shape and copy count_ samples across. The row pointers cannot tell the column count, so the table has to store cols_ and count_ itself. The moves stay defaulted and noexcept. The block becomes a calloc'ed unique_ptr with a free deleter, so fresh pages come back zeroed without each sample being written. The spare sample at the end stays, with calloc(n + 1). Allocation moves into Allocate and Reset on the table, which report failure instead of throwing. SetSize then shows its memory message when Allocate returns false, Clear and SetSize call Reset, and a failed copy throws bad_alloc. Self-assignment returns early, because Allocate begins by resetting. A zero-sample grid returns true with no rows, just as before.

For TMarks, Resize now only records cols_, rows_ and a fill_ value and drops cells_. The index operators materialize the grid with fill_ the first time a column is asked for, which needs a mutable cells_ for the const overload. Fill has to update fill_ as well as any existing cells, because a Fill before first use otherwise gets lost. Materialize decides by comparing cells_.size() with cols times rows, and Resize empties cells_, so a resize to new dimensions always re-lays the grid.

Tests should check the following. A copied record has its own Block and rows that point into it (row 1 at Block() + 3 for three columns). Writing the copy leaves the original unchanged. Assignment copies values, and a moved record keeps valid rows. For marks, a Fill or Resize before and after first use yields the expected values, and out-of-range columns and oversize resizes still throw ERangeError, including through a const reference.